When a package upgrade replaces the installed bundle, or an uninstall removes it, the running tray app carries on with the old program and may start a worker from files of a different version. It should follow its bundle: start again from the new one, or quit if the bundle is gone.

Today the app reads its bundle once at launch. Nothing notices when an installer renames new files over it or removes it. The risk is startWorker: it will launch whatever worker now sits in Resources. That worker may not match the version this process read at the start, so it cannot prove itself. I plan to give the class a small state check, bundleOnDisk, which answers Same, Replaced or Gone. It rests on the platform's new executableOnDisk and, probably, a version compare. The check is driven by watchForChanges, which is debounced so one upgrade burst produces one call. When the bundle is Replaced, relaunch waits until no alert is open and then stops the worker on the way out. When it is Gone, bundleChanged waits out a grace period first, because an upgrade can remove the bundle for a moment before putting it back.

I am not simply polling the file. A burst-coalesced watch, with the executable compared by inode, avoids taking a touch or a chmod for an upgrade. startWorker has to ask workerMayStart first, so a restart never launches a mismatched worker. Check mode does not watch, because it answers only for the bundle it was started from. Tests with the fake queue should pin down three things: a relaunch held back while busy, an exit only after the grace period, and no worker started once the bundle has been replaced.